Every picture the crawl lists makes the file system be asked whether its name is already taken. If the name is taken, each numbered candidate is asked about too. On large crawls, or on slow or network folders, this gets costly. Naming new pictures should not need disk lookups, and the names should still be the same.

Today AddPicture calls LocalPathFor, which checks the queued set and then calls QFileInfo::exists on the candidate path. When that path is taken, UniqueFileName calls info.exists() for every numbered candidate. The pictures folder is made in CrawlDriver::Prepare and nothing else writes into it while names are being chosen. Because of that, I can list it once, right after mkpath, and keep "folder/name" paths in the state. I include hidden and system entries and folders, since a folder of that name blocks a file too. Keeping the set as an optional in CrawlState lets a state not begun by the driver fall back to asking the disk.

I would rather not write names back into the listing. The queued set already tracks names as they are handed out. So LocalPathFor and UniqueFileName take an optional pointer, and it defaults to null so that other callers keep their behaviour. A test should show that, with a listing passed, UniqueFileName skips the names in the listing plus those in alsoTaken, and does not consult what is really on disk.